Each slideshow benchmark program repeats the same four-line main: prefer the offscreen platform, create the application, install the answering dialogs and keep a pointer to them, then run the benchmarks. This setup should live in one place, so the programs stay in step when it changes.

At least two slideshow benchmark programs have identical main bodies. Each calls PreferOffscreenPlatform, constructs a QxApplication from argc and argv, stores the address returned by InstallAnsweringDialogs in the program's own `answers` pointer, and returns RunBenchmarks. Each also includes platform/Application.h only to get QxApplication. I'll move that sequence into the shared slideshow bench support, next to InstallAnsweringDialogs, and reduce each main to one call.

The application object has to stay alive while the benchmarks run, so the helper itself must construct it on its stack and call RunBenchmarks before returning. It can't simply hand the application back. The benchmarks read `answers` through each program's own pointer, so the helper takes that pointer by reference and fills it. argc goes by reference too, because QApplication keeps it. The support file now includes platform/Application.h, and the benchmark files drop it. The comment in the header should say the platform is offscreen unless one is chosen. To check the change, I'll run both programs and confirm the dialogs still answer.